The corpus test file doesn't match the project's formatting conventions. The access specifier in the counting stream helper sits flush with the class keyword, not indented, and the literal lists of expected-good and expected-bad archives run past the column limit. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file currently has two things the formatter rejects. The `public:` label in `CountingStream` starts at column zero, while the configured style wants access specifiers indented a little inside the class body. In `EveryArchiveIsReadOrRefusedCleanly`, the two range-for loops over string literals, `good` and `bad`, hold their braced lists on lines longer than the column limit. This is purely layout. Nothing about the reads, the `accepted` and `invalid` sets, or the `compared` threshold is wrong. I plan to re-run the formatter rather than hand-edit, so the result matches what a format check produces. That means the `public:` label gets a two-space indent. The `good` loop's initializer list moves onto its own line after the colon. The `bad` list gets re-packed two entries per line, aligned under the opening brace.

What must not move is the exact set of archive names in each list. Re-wrapping a literal list makes it easy to drop or duplicate an entry. So I'll check that the same five names stay in `good` and the same eight in `bad`, in the same order, with no strings merged. I'll also check that `EXPECT_GT(compared, 100)` is untouched. No new test is needed. The existing corpus test should pass exactly as before, and a format check on the file should now report no differences. Other files may get the same treatment, but that needs a separate look.